Reading a value from a descriptor file today means decoding the whole file into one string first, then walking its lines. Descriptor values should instead be read line by line as the file is read, keeping only what is needed and never the lines. The results must not change. Comment lines are still skipped, and the last non-empty value still counts. An error still stops the reading at the first line that raises it. An error may only surface for the encoding the file turns out to have, since that is not known until the end.

At present `forEachDescriptorValue` takes the full decoded text and runs `platform::forEachLine` over it. It trims each line, skips lines starting with "*", calls `ReadStarterTxt` for the key, and passes each non-empty value on. `descriptorValues` collects these into a `QStringList`, and `descriptorValue` returns the last one. So every caller needs the complete text in memory before any lookup happens. I want the lookup to plug into `platform::TextLines`, which hands out lines while bytes arrive. The catch is that it gives each line in both encodings, UTF-8 and Windows-1250, because the encoding is decided only when the reading finishes.

So I keep two separate states, indexed by encoding. Each holds a kept `QString` and an `exception_ptr`. An exception from `ReadStarterTxt`, such as the overflow on a very long line, or from the caller's value function is caught and stored. From then on that encoding ignores further lines, which keeps the rule that a first error stops the loop before a later one. `kept(encoding)` rethrows the stored error, so a failure in the encoding the file does not have never shows. I use a value callback that rewrites the kept string rather than a list of values, because that keeps nothing beyond what the caller folds in. `lastValue` is simply "replace". The key is held as a `QStringView`, so callers must pass keys that outlive the reading; the constants probably do, but this is worth checking.

Other code has to follow. The support tool path moves to a reading that keeps the server folder and throws `InvalidProcedureCall` for a value without "\". The fuzzer feeds lines through `TextLines` and checks values inside the callback. The test helpers gain line collectors. Tests should pin down several things: the last value wins, comment lines are skipped, empty values are skipped, and an error stored for one encoding does not affect the other. `kept` should rethrow only for the encoding that errored.